The Wayland backend only listens for keyboard input, so the window never gets pointer events. Mouse handling that works on other backends (entering, leaving, moving over the window) does nothing under Wayland. The backend needs to handle pointer input too, and the mouse state must stay correct when the window toggles fullscreen.

Right now open_window calls wayland_listen_to_keyboard, and close_window calls wayland_release_keyboard, so keyboard is the only seat capability ever bound. To get pointer events I am widening this to the whole seat: a wayland_listen_to_seat helper that binds keyboard and pointer when the seat advertises them, and a matching wayland_release_input that tears both down at close. I prefer one seat-level entry point over adding a second, parallel pointer call. Capabilities can appear or disappear at runtime, so the helper has to own that logic instead of open_window. Those helpers live in another file, and their bodies still need writing there.

Fullscreen toggles are the tricky case. When frame_configure sees the fullscreen state flip, the surface gets resized and the compositor may not send a leave event first. If window.mouse.inside is still set, window_mouse_left should run before window_fullscreen_switched, so the pointer state never goes stale. A test should check that no pointer is left marked inside after a toggle.